Dragging a node by hand fires a graph-data-changed notification at every step. Each one makes the feature combo box in the graph data panel clear and refill itself. The list should only rebuild when the set of features the graphs share actually changes, so editing stays quiet and cheap.

Right now `GraphDataController::onGraphChanged` refills the feature combo on every change signal. The only thing that stops it is a missing combo. It clears the list, adds "None", works out the intersection of feature keys across `m_graphs` inline, and adds each key back. It then restores the chosen entry. A manual edit announces each intermediate step, so the combo gets rebuilt many times even though nothing in the list differs. My plan is to pull the intersection out into a helper, `commonFeatureKeys`, and add a second helper, `listedFeatureKeys`, that reads the keys back from the combo's item data, skipping index 0 ("None"). Then `onGraphChanged` can return early when the two sets are equal. I prefer this over caching the last key set in the controller, because the combo itself is then the single source of truth and cannot drift from what is listed.

The refill code then uses the shared helper, so both paths compute "common" the same way. In the test I'll put a `QSignalSpy` on the combo model's `rowsInserted` and emit `signalDataChanged` without changing any features. I'll expect zero insertions. The existing check that adding an edge feature still refills the list stays.